Double-clicking a number in a field selects only part of it, for instance the digits before the point or the exponent, because the field treats the text as words. A field always holds one number, so a double-click should select all of it, sign, point and exponent included. The selection should also stay whole while the button is still held and the hand trembles a little.

Field is a QLineEdit and leaves double-clicks to the base class. That uses word selection, and word selection splits at the sign and the decimal point. So copying a long result means dragging by hand. Giving the field a different word-break rule is one option, but that is roundabout and may differ by platform. Selecting the whole text directly fits the one-number rule better. Right-button and other double-clicks still go to QLineEdit.

A complication is that after a double-click QLineEdit probably keeps selecting by drag while the button is down. A small mouse movement would then shrink or reshape the whole selection. I keep a flag, holdingWhole_, from the left double-click until the release. While it is set, mouseMoveEvent does not pass the move on. The release clears the flag and then calls the base class. The header needs the three overrides and the flag, and its class comment should describe the new behaviour. A test should double-click a value such as -1.5e-3, check that selectedText() is the whole string, move the mouse with the button held, and check that the selection is unchanged.